The song-information struct and the engine class use PascalCase member names such as Title, Copyright, Format, ErrorCode and PlayTime, and the engine class is named Vesk_Engine. The rest of the codebase uses camelCase. Make these names follow the project's usual style so that call sites read consistently and new code stops copying the odd pattern.

Today the demo-song test reads info.ErrorCode, Title, Copyright, Format, Tracks and Division from the SmfInfo returned by engine::readSmfFile. The scan tests and the info tool use the same names and also PlayTime. The engine class exposes matching accessors like Title(), Copyright(), PlayTime(), Device(), Ret(), Status(), NowPos() and Bpm(). These stand out against setFileName, setDevice and the project's camelCase. I am renaming the fields to errorCode, title, copyright, format, tracks, division and playTime. The class becomes Engine, and its getters become lowercase. Ret becomes lastResult because that says what it holds.

This is a pure rename with no behaviour change. A field-by-field rename is enough, and I don't need aliases or deprecated forwarders. Every use has to move in the same step: the demo-song checks here, the scan tests, runInfoTool and probably the UI code that calls the engine getters. The existing assertions stay as they are, with the same expected values: format 1, at least 5 tracks, division 480, and a copyright containing "VESK MIDI PLAYER". They pin down that nothing changed apart from the names.